The depth tool and the bokeh tool each work out for themselves how a point on the printed page maps to a pixel in the preview widget, and how mouse travel in the widget maps back to a distance on the page. They also each draw their side ruler and its handle with the same colours, step by step. The copies have already drifted: they guard against an empty page or pixmap differently. I want both tools to share one description of how the page sits in the widget, and one way to draw the tool ruler. Behaviour should stay the same.

Today `DepthToolPlugin::locationToPoint` builds the page layout, reads the pixmap size and returns an empty `QPoint` unless both page dimensions are above zero and the pixmap is non-empty. It then centres the pixmap in the widget and truncates `(location / total + 0.5) * pixmap` on each axis. `mouseMoveEvent` repeats part of this. When the cross is grabbed with the left button held and the pixmap is non-empty, it scales the widget travel since `pressPoint` by page size over pixmap size to get `dragOffset`. The bokeh plugin has nearly the same code, but its guards differ slightly, and it falls back to the widget centre instead of an empty point.

I'll put this mapping in one small value type, built from the page size, the pixmap size and the widget size. It has a validity check, a page-to-widget conversion and a widget-travel-to-page conversion. Each plugin gets a private `viewMapping()` that builds one from its own page source. For the depth tool that source is `layout()`'s total width and height. For bokeh it is `getPrintSize()`. I prefer a shared type over a shared free helper because the three sizes always travel together, and the validity rule should live in one place, not in each caller. `locationToPoint` keeps its early return of an empty `QPoint` when the mapping is not valid, so the depth tool's fallback does not change. In the drag path I keep a guard on the pixmap, now written as `!isNull()`. The new type must therefore handle a zero-sized page itself when it turns travel into a page distance. I need to confirm that, and to check that the type reproduces the old truncation and centring exactly.

The ruler works the same way. Both plugins call `drawVerticalRuler` with the palette base colour and grey ticks and border, then call `drawRulerHandle` in black and white at the left of the viewport. I'll add one drawing utility that does both and takes the handle's height and label. In `paint`, the handle's `y` from `parallaxToValue` has to be computed before the single call, not between two calls. The header needs the new include and the private declaration, and the bokeh plugin changes the same way.

Tests should pin down that the page centre maps to the centre of a centred pixmap, and that the page corners land on the pixmap edges with the old truncation. An invalid mapping (zero page size or empty pixmap) must yield no point for the depth tool. Travel of one pixmap width must give one page width. Zero-sized inputs must produce no division by zero.